The per-row mask rule in the yield-image code that decides which pixels to keep is slower than it needs to be. Its inner loop over the row checks on every pixel whether a row above and below exists, and works out how many columns the window has, so the compiler cannot turn it into a straight vector loop. We want this row computation to run as a plain pixel loop like the other hot per-pixel code here. The kept/dropped result must stay bit-for-bit identical, including at the image's top and bottom rows and at both ends of each row.

Today `MaskRows::compute` takes the mask row `m` and builds `above` and `below` pointers that are null at the first and last image rows. It fills `columns_[x + 1]` with `m[x]` plus the neighbour values, using a ternary on each neighbour for every pixel. A second loop forms the 3 x 3 sum from three adjacent column entries, computes `cols` as 3 minus one at each row end, and keeps a pixel when `m[x] > t12_` and `sum >= least * rows * cols`, with `least = t12_ + 1`. The branches on nullable pointers and the per-pixel `cols` are what stop the loop from vectorising cleanly, and `this`-member pointers carry aliasing the compiler cannot rule out.

I'll move the arithmetic into a free function marked with `ZOVO_PIXEL_LOOP`, which is probably the project's hint for hot per-pixel loops, and take all pointers as `__restrict`. Instead of null neighbours I pass a static all-zero row of `kRowPixels` values, so the column sum is always `mask + above + below` with no branch. Adding zeros gives the same sums as skipping the row. The caller still works out `rows` from whether the neighbours exist and passes `(t12_ + 1) * rows` as `least`. The main loop then compares every pixel against `3 * least`. Afterwards a short fix-up recomputes `x = 0` and `x = kRowPixels - 1` against `2 * least`. That keeps the main loop uniform instead of carrying the `(x == 0)` style terms the old loop used. The padding entries `columns[0]` and `columns[kRowPixels + 1]` are now set to zero inside the function on every call, so it no longer relies on how the caller's buffer was set up. `columns_` must still hold `kRowPixels + 2` entries, which is worth confirming where it is declared.

The sums stay exact. Nine 16-bit values fit easily in `int32_t`, and the threshold is `(t12 + 1)` times the window's pixel count, as before. The zero row has to be at least `kRowPixels` long, which it is by construction. The fix-up assumes the row has two distinct ends, which I take to be so for the real row width.

A test should compare `keep_` against a plain scalar version of the old rule. It should cover the first, a middle and the last image row and the first and last columns, with mask values placed so that sums land exactly on `least * rows * cols` and one below it. It should also include pixels where the window passes but `m[x]` equals `t12`, to pin the strict comparison.